The log view gets slow and uses a lot of CPU when text streams in quickly. On every frame where new text arrives it repaints the whole visible area and the vertical scroll bar, even though almost everything on screen has only moved up a row or two and the scroll bar handle usually has not moved at all. Scrolling by hand also repaints everything. I want the view to redraw only what actually changed, while following the end, when old text is dropped, and when the user scrolls, with no stale or misplaced pixels. Long-running, chatty logs should stay cheap to show.

Right now takeIn does its bookkeeping for dropped and arrived text, calls updateScrollBar, and then always calls viewport()->update() on the whole viewport. updateScrollBar sets the page step, the range and, when following the end, the value on every frame. Each of those goes through QAbstractSlider::sliderChange, which schedules a repaint of the scroll bar. On a growing log the maximum and the value change every frame, so the bar repaints even when its handle stays on the same pixels. scrollContentsBy ignores the distance it is given and repaints everything. paintEvent already skips drawing rows whose rectangle misses the dirty area, but it tests against event->rect(), the bounding box. With one full-viewport update per frame that makes no difference.

The content moves in whole rows, so the viewport can move existing pixels instead of redrawing them. In scrollContentsBy I will call viewport()->scroll(0, dy * m_rowHeight), which only works if the viewport is marked with WA_OpaquePaintEvent. Then I repaint the Margin strip at the top, because rows slide into it and it has to be cleaned. After a scroll, and again after the partial update in takeIn, the dirty area is a region that is not a rectangle. paintEvent therefore has to test each row against event->region(). Otherwise the bounding rect would pull every row back into drawing.

For the arrival case, I note the open row, m_rows.size() - 1, before wrapNewText runs. Following the end has already scrolled the pixels of the rows above it. What is left is that row, which took more text, and every row after it. So I update from max(0, rowTop(openRow)) to the bottom. The clamp covers an open row that sits above the screen. I fall back to a full update when the row list was empty (openRow < 0), when nothing arrived, or when text was dropped.

Dropping needs care. The rows at the front go away and the scroll value goes down by the same count, so the screen should not move. But that setValue still reaches scrollContentsBy, which would now move the pixels by the wrong amount. I will set a member flag, m_shiftingRows, around that call so scrollContentsBy does nothing. The full repaint in that case then draws the correct picture.

For the scroll bar, I could try blocking updates on it, but sliderChange is the protected virtual hook where the repaint is scheduled, so a small private subclass fits best. It sets the range and value together while suppressing sliderChange. Then it compares a snapshot of the handle rectangle from the style with the one it last painted, plus whether the value is at the top or at the bottom, and repaints only if something differs. Normal changes, such as the user dragging, still go through and refresh the snapshot. valueChanged is probably still emitted by setValue itself, so scrolling keeps working; I'll confirm. updateScrollBar will set the page step only when it differs, and clamp the value to the new maximum when not following the end. I install the bar with setVerticalScrollBar in the constructor and declare it in the header.

Tests should pin down several things. While following the end, each frame repaints only from the open row down. The scroll bar does not repaint when its handle rectangle and top and bottom state are unchanged, but it does when any of them changes. After text is dropped, the same rows stay on screen with no pixel shift. Scrolling by wheel or keys gives the same picture as a full repaint, including a clean top margin. An empty log still paints.